The invoice list finds each invoice's payments with its own matching of number and year, kept apart from how a single invoice reads them. The two can drift apart. The list should show exactly the payments a single invoice shows, in pay_id order, and there should be one definition of "an invoice's payments".

Today InvoiceRowSource has a hand-written join: payments to invoices on invoice_no and fy_name, filtered by v.invoice_id = :key, ordered by pay_id. ListedInvoicePayments does not use that join. It reads every payment row unjoined and rebuilds SQL's "=" in C++, with a key made from the stored values that treats a whole real as an integer. It keeps chains for invoices that share a number and year, and skips NULLs. That duplicates the database's comparison, and it is fragile.

I'll put the join in one place in this header: invoicePaymentsStatement(where, extra). It takes an optional WHERE and optional extra columns after InvoicePaymentRowSource's "p" columns, and always orders by pay_id. InvoiceRowSource passes its :key filter. The list passes no filter, adds v.invoice_id, and maps invoice_id to a list index. So addInvoice needs only the invoice id, and the sqlite3 and byte-key code can go. A test should check that the list and a single-invoice read give the same payments and order, including two invoices that share a number and year.